Parsing a settings document currently requires a modifiable, NUL-terminated copy of the whole text. It also learns that the input is malformed only by catching an exception. Input is meant to be handled at its given length, and a parse failure should come back as a plain status, while the resulting tree stays exactly what read_xml would build. That tree has attributes under "<xmlattr>", character data and CDATA joined into the element text, comments and processing instructions dropped, layout white space between elements dropped, and line ends and attribute white space left unconverted. Existing callers and stored documents must see no difference.

Today Document::parse copies the text into a vector with one extra byte for the terminating NUL, because rapidxml parses in place and may rewrite the buffer. It calls parse<0> inside a try block and maps any std::exception to ParseStatus::malformed. It then walks the top-level nodes. Elements go to addElement, and non-blank character data or CDATA sets textBesideRoot. addElement copies names and values with explicit sizes and appends text. It drops white space that only separates child elements, but if real text follows such white space, it rebuilds the data from every text node up to the current one.

I am moving this onto pugixml's load_buffer, which takes a pointer and a length, works on its own copy, and reports failure through its result. The copy and the try block both go away. The tree built from the nodes must not change, so the parse options need care. CDATA sections come from parse_cdata, and parse_escapes keeps entity decoding. parse_ws_pcdata is needed because otherwise text made only of white space would vanish, and the blank and skipped logic in addElement depends on seeing it. I leave out parse_eol and the attribute white-space conversions because read_xml makes neither. Comments, processing instructions and doctype stay out because their flags are not set. parse_fragment matters: without it, text next to the root element would not stay in the document as a node, and textBesideRoot could no longer refuse it. I pass encoding_utf8 explicitly so pugixml does not guess an encoding from the bytes.

I considered keeping rapidxml and changing only the buffer handling, but the exception path and the in-place buffer would still be there. pugixml's parser also does not recurse. The nesting scan still bounds our own recursion in addElement, so that scan stays as it is.

The main API difference is that pugixml hands back NUL-terminated strings and no sizes. Names and attribute values can go straight into std::string. Text values feed isBlank through std::strlen, and appending uses +=. I will add a small helper that treats pcdata and cdata alike, since the type check appears in both loops. The shape of addElement stays the same: it tracks elements, blank and skipped, it rebuilds the mixed text by walking from first_child up to child.next_sibling(), and it clears the data when an element has children and only blank text. Handles are compared by value now rather than as pointers.

Edge cases to keep in mind are CDATA next to text inside one element, white space before the first child (kept until a child appears), and CR LF line ends inside text and attributes, which must survive unchanged. Text beside the root that is blank must not count as textBesideRoot. A document that pugixml accepts as a fragment but that has no single root, or a wrong root name, must still end in wrongRoot. I need to check that pugixml's acceptance matches rapidxml's closely enough on malformed input, such as mismatched close tags and unterminated sections. The later comment about the parser keeping an unterminated section's text should be re-read against pugixml's behaviour.

Elsewhere the build has to find and link pugixml and stop referring to rapidxml, so other users of that header need a look. Tests should pin down each point above. They should cover attributes with tabs and newlines kept as written, entities decoded, comments and processing instructions dropped, layout white space dropped while mixed text keeps all of its white space, and CR LF preserved. A malformed input should give malformed, and text beside the root should be refused rather than dropped.